When an import commits lines in batches and a batch commit fails, the problem list shows only the database error text. The user cannot tell which lines of the source file were lost. Every line of that batch is counted as failed, yet none is identified. The failure message should name the range of file line numbers the failed batch covered, so the user can find and re-import those lines.

In RunImport, the commit lambda calls batches.Commit(problem). On failure it lists the bare problem string and moves the batch's inserted and updated counts into failed. Per-line failures are already prefixed with "Line %ld: " using lineNumber. A batch failure has no such prefix because nothing tracks which file lines the open batch spans. batchLines only counts them, and file line numbers can differ from totals.lines, for example where lines are skipped.

I plan to keep two longs next to the batch counters. The first-line marker is set when a line starts while batches.InTransaction() is false, which means a new batch is about to open. The last-line marker is updated after each processed line, just before the g_batchLines threshold check. The commit failure message then starts with "Lines %ld to %ld: ". Using InTransaction rather than batchLines == 0 probably ties the start more closely to the actual transaction, but I still need to check whether a failed BeginLine or a reset leaves the transaction state consistent with that. Commit also runs at end of file and after cancellation, where the last line may be the final line read. A test should force a commit failure and check that the listed range matches the first and last file line numbers of that batch.